When a question bank's exam profile is unusable, for example a section whose question count is 0 or whose count or points are not whole numbers, or a profile id that does not exist in the bank, the program refuses to start. The start-up message is then the wrong one: it can claim the database file is missing. Learners are sent looking for a file problem that does not exist. The message should say that the exam profile is the problem and name the section. It should say the bank file itself is not damaged and tell the user to ask the bank's provider for a corrected bank.

Today `BankSession::LoadExamProfile` reads four sections from the profile row and calls `perQuestionScore(points, count)` for each. When that fails, the runtime's `KjksError` (such as "'abc' is not a valid integer value" or "Floating point division by zero") goes straight up to `StartupFailureText`. That function only knows about the read-only case and engine errors. Everything else goes through `ClassifyBankFailure`, which guesses from the text and path and ends at a misleading category like a missing database file. The cause of the failure is lost by the time it reaches the start-up message.

I'll catch the failure at the `perQuestionScore` call. I know there which section failed and what its texts were, which the start-up code cannot recover from a runtime message. There I rethrow a dedicated exam-profile error. It keeps `e.message()` unchanged as its message and adds a learner-facing reason. The reason has three cases. If `qry1` is empty, the profile id is absent from the bank. If the trimmed count is "0", the section has zero questions. Otherwise the count or points are not integers, and the reason quotes both. I keep a small table of Chinese section names. The fourth is just "第四部分", since its type is configurable. `StartupFailureText` checks for this error before the engine classification and appends the usual `detail`. The detail keeps the raw runtime text for whoever diagnoses it, and the message points bank authors to `kjks-bank check`.

The new error should probably derive from `KjksError` so existing handlers still catch it; that needs a look. Fields set before the failing section must stay as they were, as the existing test already checks. The test should catch the new type and check that the message still equals the runtime text. It should also check that the start-up text begins with "题库的考试方案无法使用：" plus the expected section reason and ends with "详细信息：" plus the raw error. Both the "abc" and "0" cases need coverage.